Anonymising a year group can fail partway. If a stored class cannot be rewritten, for example a class whose grade is a three-digit value outside the range "Stufe" normally takes and which also has a class teacher, the refusal comes only after students and teachers have already been replaced. The year group is then left half anonymised. Anonymising should succeed whole or change nothing. A refusal should name the class and the field, say that nothing was changed, and leave the tables, the year group's settings and its selections exactly as before.

DatenAnonymisieren replaces student names and teacher short forms. A class's teacher reference follows the teacher rename, so replacing a teacher also rewrites the class record. When that class holds a value the table will not accept on write, such as a Stufe of 101 put in directly through setStoredValue, the write is refused. The students and teachers are already replaced by then. Other operations like TvLehrerUebernehmen, FachKurseSpeichern and JahrgangWiederherstellen are now wrapped in JahrgangGanzAendern so that they either apply fully or leave the year group as it was. The anonymiser should get the same guarantee, probably by running its whole body inside that wrapper, and its error text should end with "Es wurde nichts geändert."

Catching the refusal and undoing the individual renames by hand would be fragile, because every table the rename touches would need its own undo. Checking every class up front would also miss other refused writes. Wrapping the whole run reuses the mechanism the other operations already use, so it covers every table and the ini settings together. I still need to check that the wrapper restores the jahrgang and auswahl settings, not only the tables. The Schulportal/Disch entry should still read "1234" afterwards. I also need to check that bericht stays empty, so the report is only filled once the run has succeeded.

The edge case to set up is a class that is valid when added but holds an out-of-range stored value and names a teacher who is renamed, here "SCH". After the stored value is changed, TableIntoArray must be called on every file so the arrays match the tables before the run. The error must name the class. The test checks that the text begins with Klasse "10-NW-1": Im Feld "Stufe", so the message the table raises has to reach the caller with that prefix.

The test builds its own year-group context from jahrgang and auswahl and compares the database members, notes included, before and after. It also compares the first three student names and the first two teacher short forms directly, so a restore that is only partial still fails. It fails outright if no Fehler is thrown, and it checks that the report is empty.